The token spool can only be read one block at a time. A block read back from the scratch file stays valid just until the second call after the one that returned it. The encoder is moving from two parallel parse jobs to one per core, so a reader now needs to hold many spilled blocks at once. The writer also fills more than two blocks at a time, so more freed buffers should be kept for reuse. Without these, multi-threaded encoding of large streams either breaks or allocates needlessly.

Today next_block reads each spilled block into read_buffers_[i % 2], which rewind allocates up front at largest_spilled_. Because of that two-slot rotation, a block is only good until the second call after it. push keeps at most two spare buffers from blocks moved to the scratch file, which fits a writer that fills two at once. With one job per core, both limits get in the way. I'll add an overload of next_block that takes the caller's PageBuffer. The existing call becomes a thin wrapper passing read_buffers_[read_index_ % 2], so the current contract holds for single readers. I'm choosing this over simply enlarging read_buffers_, because the number of blocks held at once is the caller's business.

The buffer is allocated lazily. If it is empty, or its deleter's size is smaller than spilled_[i], it is replaced with allocate_pages(largest_spilled_). That lets rewind stop pre-allocating. The spare cap becomes spare_limit_, which defaults to 2 and is raised by keep_spares(n), monotonically via std::max so competing callers can't shrink it. In-memory blocks still point into memory_ and ignore `into`. A test should read several spilled blocks into separate buffers and check all of them stay intact. It should also rewind and read again, and confirm the plain next_block still works after rewind.